The splitting and joining screens each carry their own copy of the code that shortens a long file path in the status caption, counting UTF-8 characters and keeping only the path's tail. The two copies are written differently and can drift apart. Both should share one shortening behaviour so the captions stay consistent. The split side should show exactly what it shows today.

Right now `generatingCaption` counts the characters of the bare name. If the name has at most `kWholeNameLimit` (65) characters, it returns "Generating File: " plus the name. Otherwise it returns the prefix, "...", and the last `kShownNameTail` (51) characters, and it never starts in the middle of a UTF-8 sequence. `joiningCaption` works almost the same way, but it compares the whole caption against `kLongestCaption` and uses its own copies of `characterCount` and `lastCharacters`. I will move that logic into one shared formatting helper. The helper takes the prefix, the path, a limit on the whole caption and the tail length. Join then calls it directly.

Split measures the name instead of the whole caption. To keep its threshold unchanged, I pass the prefix's character count plus 65 as the limit. `characterCount` probably needs to be exposed from the shared header for this. The cancel question and the not-enough-space text are also duplicated, so they can move to shared message functions while the wording stays the same.

Tests should cover these cases:
- A 65-character name appears in full.
- A 66-character name becomes "..." plus the last 51 characters.
- A tail that begins inside a multibyte character is never cut in two.